Invoices for private persons and invoices with discounted lines do not make it through the reader intact. The reader ignores Nome and Cognome under Anagrafica and drops ScontoMaggiorazione on detail lines, so such data is lost. It should then be written back and checked. Without this, a re-saved invoice loses the buyer's name, and a discounted line's total looks wrong.

Right now the reader's subject parser in Lettore fills only denominazione from Anagrafica, so a person given as Nome plus Cognome comes back with an empty name. The line parser reads Descrizione, Quantita, PrezzoUnitario, then PrezzoTotale and skips any ScontoMaggiorazione between them. The data model gets nome and cognome on Soggetto and a list of sconti on Linea. The writer and the checker use them, so the reader has to fill them, or a round trip loses them. I read Nome and Cognome with the same t() helper as Denominazione. Only the writer decides which form to emit.

For discounts I go through every ScontoMaggiorazione child in document order, because they apply in turn to the unit price. Percentuale and Importo are both optional, so I keep them as the optional that numero gives back. Tipo is kept as text. The test should round-trip a person with only Nome and Cognome and a line with two discounts, one a percentage and one an amount, whose total matches.